A text saved as UTF-16 without a byte-order mark is not recognised as UTF-16. It gets read line by line as UTF-8 or the configured code page, and comes out as garbage. Such files should be detected and decoded as UTF-16 in the right byte order. UTF-8 texts, code-page texts and binary files must never be mistaken for UTF-16.

Today detectFormat decides from a byte-order mark (UTF-8, UTF-16 LE or BE) and then from a page's declared charset. Otherwise it falls back to ByLine reading. Unmarked UTF-16 therefore lands in ByLine, and its NUL bytes break words apart. I will add a step between the mark and the charset declaration. The step looks at the first 4 KiB and accepts UTF-16 only when it plainly is UTF-16. One side of many units must be NUL, always the same side. The other side must almost never be NUL. The high bytes must stay within a few values. Every unit must read as a character of text, with surrogates properly paired.

A softer heuristic, such as counting NULs alone, would catch UTF-8 with a few stray NULs, binary junk or small counters. I accept missing some odd UTF-16 to avoid those false hits. The header comment and the Utf16Le note need updating, as does the user documentation. The encodings comment elsewhere should point at detectFormat. Tests should cover both endiannesses, Cyrillic, non-BMP text, an HTML page, a two-letter text, and negatives: UTF-8, Windows-1251, a few NULs, random bytes, all zeros, small numbers and an unpaired surrogate.